Recorded demos drift out of step because the game clock follows the host's milliseconds, so a demo recorded at one frame rate meets a different game when played back at another. Demo recording and playback should run on a fixed amount of game time per frame, in any environment. A windowed run should still play at real-time speed, and headless runs should stay fast and deterministic.

Right now PlatLoopPass advances the virtual clock by QUIL_CLOCK_STEP_MS, and nothing in the platform layer knows about a per-frame step that a game mode needs. To give demos fixed-step time, the game side needs two things from the platform. First, the headless clock has to advance by that step, so virtual ticks and demo ticks move together. Second, a windowed run has to wait so frames keep to real time. I am putting both in this header: a setter and a getter for the fixed step, with 0 meaning none, and a pacing call made before each frame. PlatLoopPass takes the step instead of QUIL_CLOCK_STEP_MS while a step is set, and the game driver can read it back the same way.

On pacing, I am choosing not to catch up. If a frame falls behind by more than one step, I restart from now, because a burst of unpaced frames would feel worse than a slower run. Headless runs and the virtual clock never sleep. Changing the step resets pacing, and so does resetting the run controls. Tests should cover three things: the virtual clock advances by the fixed step while one is set, pacing never waits when headless, and clearing the step brings back the old advance.